Mantissa bits below the top one are close to random, yet every one is coded with its own adaptive probability. That costs work per bit and gains almost nothing. Those bits should cost less to code, and streams written the old way must still decode.

Today RangeDecoder only offers Decode, which splits the range by an adaptive BitProbability and updates it. For near-random bits, a fixed even split does the job with a shift instead of a multiply and needs no model state. The encoder side gets a matching direct path, so the decoder needs a counterpart. It has to read `count` bits top first and build the value the way the encoder walks from bit count-1 down to 0.

Each step halves range_ and compares code_ against it. It subtracts range_ only when the bit is 1, using a mask rather than a branch. It renormalises exactly as Decode does: shift by kByteBits and pull NextByte once when range_ is below kTop. A count of 0 returns 0. Past the end, NextByte yields zeros and marks the stream broken, so Whole still reports truncation.

The model's Decode must branch on the coding so that EveryValue streams keep the per-bit path. The model must also shift the direct bits in under the first modelled mantissa bit.

Tests should round-trip mixed Encode and EncodeDirect sequences. These should include count 0, counts that cross renormalisation, and a truncated stream. They should also confirm that old-coding data still decodes.